The job screens and the save and report code all treat the wizard's management type as a bare integer, where 0 means RH and 1 means MC. Each place repeats the same checks to pick the MC or RH job list, to look up a job's ID and to choose a fill mode. The quick job info panel and the job list captions should behave exactly as they do now. The kind should be stated by name and not by number, and the job and ID lookups should live in one shared place. That way a wrong number or a copied check that drifts apart cannot show the wrong job or ID.

Today `show_job_info` copies `wizard.management_type` into an `int32_t` and returns an empty `QuickJobInfo` unless exactly one job is selected and the value is 0 or 1. It chooses `store.mc_jobs` or `store.rh_jobs` with `mt == 1`. It then checks the index against `kMaxJobs` separately, passes `mt == 0` as the RH flag to `count_job_readings`, and picks `kModeMcPosition` or `kModeRhPosition` for `fill_working_set`. To build the caption it works out the ID inline: `store.job_ids[job - 1]` when the job is in 1..`kMaxJobs`, else 0. `job_list_entry` also takes the raw integer and hands it to `record_kind`. The save writer and the report builder repeat the same job-at-position and job-ID logic, so three copies can drift apart.

I want the wizard to carry a `ManagedKind`, and I want the two lookups to become shared store helpers: `job_at_slot` for the job at a list position of a kind, and `job_id_of` for the ID of a job. `job_id_of` should keep the current rule of 0 outside 1..`kMaxJobs`. `fill_working_set` should take the kind directly, so callers stop choosing between mode constants. I fold the selection-count, kind and index checks into a single early return. The result is unchanged: anything other than one selected MC or RH job at an in-range index gives an empty info. As before, `current_job_index` is still set from `selected_jobs[0]` before that check. I keep the mapping exact. RH is what used to be 0, so the RH flag for `count_job_readings` becomes `kind == ManagedKind::Rh`. The MC list is what used to be 1. The date formatting probably needs the reading-time header included here.

Other work follows from this. `record_kind` has to accept the new type. The save header still stores plain integers, so the save writer must cast the kind and save mode when it writes the header. Its local `job_at_position` and `job_id` copies go away in favour of the shared helpers. The report code can take a const store and use the shared ID helper too. Any other caller of `job_list_entry` or `fill_working_set` with a mode constant still needs a look.

Tests should cover these points. A single selected RH job and a single selected MC job each give the right reading count, first and last dates, and an `ID#` caption. Two selected jobs, an index below 0 or at `kMaxJobs`, or a kind that is neither MC nor RH each give an empty info. A job outside 1..`kMaxJobs` shows ID 0.